The chart window handles its title in its own special way whenever it is first shown, unlike an ordinary window. It should set its title the ordinary way and show like any other window, with no special handling at first show. That keeps this window simpler and consistent with the rest of the app.

Right now the constructor sets the title to "Kestrun Chart" with setWindowTitle. ChartWindow also overrides setVisible. When the window is being made visible and Qt::WA_WState_Created is not yet set, the override calls setExactWindowTitle(this, windowTitle()) before passing on to QWidget::setVisible. So the only thing the override does is push the title through that helper once, at the moment the native window is created. I am dropping the override entirely rather than keeping an empty pass-through, because with nothing left for it to do it would only add a virtual hop. The same goes for its declaration and comment in the header and the include of the helper's header.

I still need to check whether anything else uses the helper. It may have become dead code once this window stops calling it. I also need to confirm that visibilityChanged, which drives the View > Chart check mark, is not emitted from this override. It does not look like it is, but that deserves a quick look.

A test should show the window and check that it carries the "Kestrun Chart" title. It should also check that showing and hiding it still update the check mark.